The engine tank selectors cannot be driven through the host today. When the host sends its per-engine, per-tank fuel selector events (off, left, right, left aux, right aux, centre, for engine 1 and engine 2), nothing on our side moves the selectors. The fuel pump panels' flow bars therefore have no selected tank to show. The module also cannot read the aircraft's total weight from the host in pounds or kilograms. We want each of those selector events to put its engine's selector on the matching tank, and we want total weight available in both units.

The key-rule table maps host events to token actions. It already handles the engine fuel valves: the two fuel-valve toggle events flip tokens 895 and 896. The tank selectors have no rules at all, so the host's selector events fall through and tokens 307 and 906 never change. The calc-rule table binds host expressions to host tokens. It currently covers only the time of day and the exit-open percentage, so total weight is unreachable.

Each selector event names one engine and one fixed tank. That makes SetToken the natural action, not a toggle or a step. I want twelve rules, one per engine and tank: the engine 1 events write token 307 and the engine 2 events write token 906. The argument in each rule is the tank's value. I'll take those values from the fuel keys header (kTankOff, kTankLeft, kTankRight, kTankLeftAux, kTankRightAux, kTankCenter) rather than write raw numbers, so the selector encoding lives in one place alongside the event identifiers. That means including fuel/fuel_keys.h here. Latency stays 0, like the valve rules.

A selector position is an enumeration, not a continuous quantity. Tokens 307 and 906 should therefore go into kIntegerTokens so their values are treated as integers. I still need to check how that list is consumed, to confirm it's the right place for an enum-valued token. For total weight, I'll add two calc rules, "(A:TOTAL WEIGHT, Pound)" and "(A:TOTAL WEIGHT, kilogram)". They write the new host tokens 4005 and 4006, declared next to the existing host tokens as kHostTotalWeightLbToken and kHostTotalWeightKgToken. Keeping pounds and kilograms separate lets each consumer read the unit it wants without converting. I should check that the expression spelling, including the space after the comma, matches what the host recognises.

Tests should pin down a few things. Each selector event should land the right value on the right token, and no event should touch the other engine's selector. The left and right pump panels' flow bars should follow the selected tank, with the pump that feeds that tank shown in line or across. The feed path should hold whether the host answers at once or a frame late. The bars should stay dark without essential DC. The pump interlocks and click sounds belong in the same suite, since the panels under test depend on these selectors.